The library worker is meant to be a lower layer, but it reaches up into the plug-in layer today. It can only load a program into an EffectPlugin, it includes the plug-in's headers, and it takes the byte ring and worker thread from plugin and library locations. Because of this, the worker cannot be built or tested without a full plug-in instance and a fake host. The worker should instead hand a loaded program chunk to any receiver, so the library layer no longer depends on the plug-in and its tests stand on their own.

Command 2 of the library worker carries a path, an EffectPlugin pointer and a slot. LoadProgram reads the program file, refuses a chunk above kMessageMaxChunk, and then calls the plug-in's PostLoadChunk and UpdateHostDisplay. Those two calls are all the worker needs from the plug-in, yet the header forward-declares EffectPlugin. The source file pulls in effect_plugin.h and editor_message.h only to reach them and the chunk limit. The tests drag in FakeHost and the test plug-in for the same reason.

I plan a small interface in library/program_sink.h. It declares PostLoadChunk and UpdateHostDisplay, together with a chunk limit the sink takes, which stays at 4080 bytes. EffectPlugin then inherits it. I considered passing callbacks, but an interface keeps the command record to a single pointer that fits the ring unchanged, and the plug-in already has both methods. PostLoadProgram still returns false for a null sink or a path too long for the buffer, and LoadProgram still ignores a null sink.

ByteRing, WorkerThread and os_services move under base/, and every includer has to be updated. EffectPlugin also picks up EditorWindowOwner in the same pass. The WorkerThread test probably moves to wherever that class now lives. The library worker tests need a recording sink that keeps each slot and its bytes, touched only from the worker thread until the join. The tests should check that a valid file reaches the sink with the right slot and bytes and is followed by UpdateHostDisplay, and that a null sink is refused at post time.